On the Time Zone page, a zone read whole shows no daylight saving at all when its present TZ string uses rules the zone record cannot hold. Examples are Jn or n day rules, or change times outside 0..24 h, as in Israel's M3.4.4/26. Those zones should show their rules in words and their real next begin and end dates.

Today ModelZoneSource returns the present rules from the model and only works out the daylight state from the clock when HasDstRules says the record has rules. The page then calls ComputeTimeZoneTexts with nothing but the ZoneRules. So a TZ footer whose rules the record can't represent looks like standard time only. The page needs the model itself, and the cleanest way to get it there is for the source to expose it through a Model() accessor on ZoneSource, which the tab passes along. I prefer that to squeezing more into ZoneRules.

In the .cpp, CurrentZoneRules also has to tell the state when the footer's ChangesBeyondRecord holds. If the clock can't tell its present instant, the state stays Unknown. The header comment should say all this. Tests should pin down the words and next dates for the Jn, n and out-of-range time cases, negative DST, and a plain CET string as a control.